The simulator can only show mercury, neon, LED or white lamps. Users who test spectrometer software against compact fluorescent light have no way to simulate it. Add a fluorescent lamp choice, selectable as "cfl" on the command line and listed in the usage text.

Today ParseOptions maps the --lamp value through Choice<Lamp> using a fixed table of "hg", "ne", "led" and "white". The Usage string advertises the same four names. Anything else is presumably rejected through Refuse. So the gap is simply that Lamp has no fluorescent member and the parser has no name for it. I add Fluorescent to the enum and one table entry, "cfl". I also extend the Usage line so the help text matches what the parser accepts. I keep the short lowercase key to match the existing hg/ne/led style, rather than spelling out "fluorescent".

Adding an enum value ripples outward. Whatever turns a Lamp into Readings probably switches on it, and it still needs a look so that Fluorescent yields a real spectrum. It should not fall into a default branch or a missing-case warning. Tests should check that "--lamp cfl" parses to Lamp::Fluorescent, that the existing names still parse, and that an unknown name is still refused.